Delete commands act on the wrong category. Moving the category tree's selection with the arrow keys does not make that node current, since only a click or Space does. Yet deleting a category, a site or a password still uses the tree's selected item. They should act on the category whose sites are on show, as the other commands should.

In RecordDeleter, deleteCategory takes its node from f.tvCategories->currentItem(). deleteSites and deletePassword take the category code C from that same item. The tree only makes a node current on a click or Space, so after the arrows move the selection, currentItem() can name a different category from the one whose sites and passwords are listed. A delete would then confirm the wrong category's name, or run its statements with the wrong CatCode. I want every command to ask the tree for the node that is really current, the one held in f.Nodes at f.SelNodeIndex.

CategoryTree now offers current() and currentCode(), so I switch all three call sites to f.tree->current() and f.tree->currentCode(). The null check in deleteCategory stays, because that slot can still be empty. PasswordsList, ViewLoader, SiteMover and EditCommands get the same swap. A test should move the selection with the keys, run a delete, and check that it targets the shown category and not the selected one.